The program-calls-across-threads test has two host threads asking the plug-in for its state chunk: the GUI-thread rounds and a thread standing in for a project saver. The pointer a chunk fetch hands back is only good until the next fetch, whichever thread makes it. Yet the test reads it afterwards while the other thread may already have fetched again. Under the address sanitizer that can read freed memory. A real host would take turns, and the test should too. It should also check that the saver's chunks actually hold a state document, not just that the calls return.

Today a host round calls getChunk with `round % 2`, gets back a size and a pointer, and on every fiftieth round copies those bytes into a vector and feeds them back through setChunk. Meanwhile the saver thread loops on getChunk and getProgramName with no coordination at all. By VST2 convention the plug-in owns the chunk buffer and may replace it on the next getChunk. So between the round's fetch and its copy, the saver's fetch can free or overwrite the bytes being read. The saver also throws its result away, so it never reads the data and never checks it. That race is in the test itself, not in the plug-in. A sanitized build is exactly where it turns into a use-after-free report or a flaky failure.

I want the test to behave like a well-mannered host: fetching a chunk and copying it out form one step, and host threads take turns at that step. A mutex member on the fixture, held across both the getChunk call and the copy, does this on both threads. The alternative would be to make the plug-in keep each chunk alive per thread. But that changes plug-in semantics to paper over a host-side mistake, and it would stop testing what hosts actually rely on. The lock covers only the fetch and copy. The setChunk call and the other opcodes still run unguarded, so the cross-thread contention the test exists for is kept.

In the round, I copy every time rather than only on restore rounds. The copy happens under the lock, and the restore then passes the owned vector. The vector is no longer const, so the const_cast can go. The `size > 0` guard becomes a check that the copy is non-empty. In the saver, I keep the last non-empty chunk in a `saved` vector declared beside `stop`, which is only read after `saver.join()`, so it needs no further protection. I also need headers for mutex, string and algorithm.

As a test, after joining the saver I expect the saved bytes to start with "<?xml". I take at most five characters with `std::min` so an empty or short chunk fails cleanly instead of reading past the end. That confirms the saver received a real state document rather than garbage from a buffer another thread had replaced. Together with the sanitizer build, it pins down that chunk reads no longer overlap another thread's fetch.